Several modules each keep their own private "blank" helper, and the same name means different things in different places: the game's text files treat every byte up to space as blank, while the XML parser only skips space, tab, CR and LF. As these helpers are brought together into one shared definition, the XML parser must keep XML's narrower whitespace rule, and its code should make that difference obvious to readers.

The XML parser's local IsBlank accepts only ' ', '\t', '\r' and '\n', which is XML's own whitespace set. It is used in three places. FlushText drops a text run that holds nothing else. SkipBlanks steps over whitespace. The scan in ReadStartTag ends an unquoted attribute value at whitespace. Several other modules are moving to a shared IsBlank and trim helper where any byte at or below 32 counts as blank. A same-named function here would at best mislead a reader about which rule applies, and it could clash if that shared header is ever included in this file.

The tempting option is to drop the local helper and call the shared one. I won't, because that changes parsing. A text node made only of control bytes such as form feed or 0x01 would be thrown away, and an unquoted attribute value would be cut at such a byte. So I rename the helper to IsXmlSpace, add a short comment saying it is narrower than the blanks of the game's text files, and update all three call sites. Behaviour stays exactly as it is. A test should pin that down. Whitespace-only text between elements must still produce no Text node. Text made only of a control byte must still produce one. An unquoted attribute value containing a vertical tab must be read in full up to real whitespace, '>' or "/>".